The PNG encoding helper in pyrelle::tools still has several single-statement if bodies and for-loop bodies without braces. That breaks the project's brace style, which is also being applied to the heat-field and frame-scaling tests and to a reflowed seed_rows call elsewhere. I want every control statement in this file to have a braced body so the code reads the same as the rest of the codebase and a later edit cannot slip a line outside an unbraced body. Encoding behaviour and error messages must stay exactly as they are.

Right now encode sets up a libpng writer and info struct. If info is null or setjmp catches a libpng error, it copies "out of memory" into e.error only when info is null, then destroys the write struct and returns false. It fills a palette_size array of png_color from the palette and writes each row at indices offset by y times width. encode_indexed_png clears the output, calls encode, and throws std::runtime_error prefixed with "PNG encoding: " on failure. Four of these control statements have unbraced single-statement bodies: the info null check, the colour loop, the row loop, and the failure check in encode_indexed_png.

The fix is to wrap each of those bodies in braces and change nothing else. I won't restructure the error path, for example by splitting the info check from the setjmp check. That could look tidier, but setjmp has to run in that exact place and the combined condition works, so anything beyond style adds risk and no benefit. The loop bounds, casts and the static_cast<std::size_t> row arithmetic stay as they are.

The other files are getting the same style pass in their tests, plus one single-line reflow of a seed_rows call, so this file is just one part of a consistent sweep. It would be worth a quick look for other unbraced bodies in the project, probably with a formatter or lint rule so the style holds. No new test is needed because behaviour is unchanged. The existing tests should still pass, and at most a check that the error message format and successful output bytes are unchanged would confirm it.